Three grid problems need fixing. Shift+Tab does nothing useful: it should move one column left, just as Tab moves right, both in sheets and in read-only tables, and also from inside an open cell editor after committing the text. Clicking a cell that is cut off at the right or bottom edge leaves it cut off. Typing into such a cell after scrolling away opens an editor that is partly out of sight. Printed grid lines are so thin that they vanish at normal viewing resolution, which makes printed tables hard to read.

I am starting with Shift+Tab. The key mapping derives the shift state from the event's modifiers through shiftState(Qt::KeyboardModifiers). On X11, Shift+Tab arrives as Key_Backtab. The item view's focus chain also passes Tab and Backtab on with no modifiers, so a Backtab can reach the grid with Shift missing and be read as a plain Tab or as nothing. Patching each handler that looks at Tab would leave gaps. Instead I will give shiftState an overload that takes the QKeyEvent and adds ShiftMask whenever the key is Backtab. Every caller that asks for the event's shift state then sees Shift+Tab the same way, whether it came as Backtab or as Tab with Shift.

The test has to cover both forms, Backtab with Shift and Tab with Shift. It should run in an editable sheet and in a table set to EditNone. After two Tabs from Depth, one Shift+Tab must land on depth+1 with colSel equal to col, so the step is a move and not an extended selection. At the first non-fixed column, Shift+Tab must stay put, just as Tab stays at the last column. Inside the editor, Shift+Tab must close the editor, store the text and step left. A following Tab from a new edit must store its text and step right again.

For the edge cell, I plan a bringCellIntoView(row, col). It returns false for fixed, hidden or out-of-range cells, and false when the cell's rectangle already lies inside the viewport. Otherwise it calls grid_.showCell and reports whether topRow or leftCol actually changed. The scroll happens in releaseAt, not pressAt. If it happened on press, the cell would move under the mouse during a drag, and a drag that selects a range should leave the view where the user left it. So the scroll applies only to a left-button release whose selection kind is Cell and whose row and column equal rowSel and colSel. pressAt resets clickScrolled_, and the release records whether the click scrolled. The double-click path probably needs to respect that flag, so that the second click of a double click edits the cell that was clicked rather than whatever ended up under the pointer; I still need to check that path. Typing into a scrolled-away cell must also show the cell whole before the editor opens.

That test shrinks the view so Ultimate Stress is half visible and takes the last partly visible row. A click on a cell that is wholly in view must leave leftCol and topRow unchanged. A click on the visible part of the edge cell must make it current and eventually whole in view. Typing after scrolling back must open a line edit whose geometry fits in the viewport and store "3". A double click on a cut edge cell must edit exactly that row and column.

For printing, the lines are probably being drawn one printer dot wide. At 1/1200 inch, that leaves about a twelfth of a pixel of tint at 100 dpi, which reads as no line at all. They should weigh a screen pixel, 1/96 inch, on paper. I would rather check what reaches the page than inspect painter calls, so the test renders the PDF through pdftoppm at 100 dpi in grey. It fails plainly if the tool is missing. It rebuilds the row and column edges from paperSizes plus the 720-twip margin, and includes rows that grew for wrapped paths (rowHeight[3] above 255). For each edge it sums the darkening against a reference pixel six in, over a small window. It takes the median across cells so that text near an edge does not skew the result, and it requires at least 30, where one full pixel of the data cells' grey gives 63.

The screen painter's move to one clip region instead of per-rectangle passes, and the wrap rework that tracks where each line starts, belong with this work. Their own tests live elsewhere.